On Windows, every file lock and every read or write costs more than it should. Taking an exclusive lock closes the file and opens it again, even when it was just opened for that lock. Under Wine, each read or write also makes a round trip to the server. This slows common operations. Locking and I/O should avoid that repeated work and give the same results as now.

Today openForExclusiveLock opens the file with full sharing. tryLock then always closes the handle and reopens it with the sharing of the lock. The only exception is a file made by createNew, which tryLock skips through created_. I want the exclusive open to use the exclusive sharing from the start, so that tryLock can keep the handle. For that, the object has to remember whether its handle already shares with nobody. A shared lock still reopens, since its sharing differs. I also want to track that a createNew file has not been written yet, so Windows can write it without truncating it afterwards. Both facts are new state on DiskFile.

The risk is the bookkeeping. The move constructor and move assignment must carry both flags over, or a moved-to file would reopen needlessly or truncate wrongly. adopt has to reset them for every fresh handle: sharedWithNobody_ goes to false (openForExclusiveLock sets it to true afterwards), and emptySinceCreated_ follows created. Tests should check three things: an exclusive lock right after openForExclusiveLock does not reopen the file; a shared lock after it still reopens; and a moved DiskFile keeps its flags.